The fuzz-target header comments are laid out inconsistently. Each one splits "what the target checks" and "Seeds:" into two paragraphs, and the lines wrap at uneven, often short widths. They should read as one evenly wrapped paragraph, the same way in every fuzz target, so they are easier to scan and keep tidy.

Today the pushable parts fuzz target opens with a comment of two paragraphs. The first says what any bytes must give: all parts or none, at most 256, names within the cap, finite numbers, a read–write–read round trip, and a block standing in the playing level for a frame, drawn and saved. After an empty comment line, a "Seeds:" paragraph lists the writer's files and bad counts. The second paragraph breaks early, after "the demo", so its wrapping looks ragged. The other fuzz targets share the same two-paragraph form with their own odd breaks.

I'll join the two into one paragraph and refill it to the full width used elsewhere. "Seeds:" then follows the last sentence directly. The wording stays exactly as it is, including the 256 limit and the seed list. Only the line breaks move, and the includes are untouched. I'm applying the same treatment to the other fuzz targets so they all match. Since this is comment-only, there is no behaviour to test beyond the build still compiling.